When a device is picked by its index, it can belong to a different host API from the one that was chosen. On a JACK machine, ALSA's "jack" plugin is index 0. The report still labels the run with the chosen host API, so it names an API that is not what was actually opened. The label should name the host API of the devices that were really opened, and it should show both APIs when output and input differ.

In open_on_portaudio, r.host_api is set from host_api_choose() before devices_choose runs. It is never revisited after that. devices_choose gets the api, but a device named by its index can resolve to a device under another host API. The ALSA "jack" plugin sitting at index 0 on a JACK machine is the case in point. The report then says one API while the stream runs on another. The latency plan copies r.host_api, and it is named when the stream delivers nothing, so a wrong label misleads exactly when the user is debugging.

I'll pull the host-name lookup out into host_api_name, with "" for a negative index or a missing name, and add device_api_name, which goes through Pa_GetDeviceInfo to the device's hostApi. I keep the early assignment so the label still holds the chosen API if devices_choose fails. Once the pair is chosen, I relabel from pair.output. If pair.input's API differs, I append " to " plus that name. Both lookups guard negative indices, so an unset device gives "" rather than a crash. A mismatch where one side is "" would read oddly, but it is still accurate.

This goes with a separate improvement to the no-loop message. There, each loop's input is named like input 1 of "system" from r.in_name, and a capture of exact zeros is reported as digital silence. The scripted test harness sets in_name to "scripted" for that. A test of the label itself would need real PortAudio devices across two APIs, so it probably stays a manual check.